When I resize a turned text element with the resize handles, it jumps: its shown top-left corner moves away from where it was. Resizing by handle should keep that corner fixed on the label, as it already does for unturned elements, so handle edits behave predictably.

Today `takeItemGeometry` reads the item's position and bounding size after any gesture and hands all four numbers to `setGeometry`. That is correct for a drag, and for an unturned element. A turned text, though, turns about its centre, which is start plus half the size. Growing the size moves the centre, so the turned shape swings and its visible first corner lands somewhere else.

I'll add a `resize` on the document that takes only the new size. It shifts the start by the turned half-delta minus the plain half-delta, so the corner shown before stays put. At zero rotation the transform is identity and the start is unchanged. I'm keeping this in the document, not the dialog, because the rotation lives there through `rotationOf` and a unit test can call it directly. `setGeometry` stays as it is for plain start-and-size edits, and its comment should no longer describe handles. The dialog then tells a handle from a drag by whether the size changed, since a gesture never does both. It returns early when nothing changed, and after an edit it calls `items.follow` so an item pushed past the label edge snaps back. The test should pin a 90° element at (30,20,40,10) widened to 50 by handle and expect it to show at (25,25).